A transfer step can take an article's credit below zero and still be kept. Today the only check before commit is whether the step left an article less credit than the payment orders charged to it. A step that drives a credit negative should be refused whole, with a message naming the credit. The estimates step should refuse it too, so no path stores a negative credit.

TransferEngine::Change wraps a step in a db::Transaction and holds a CreditCover read when the step begins. Its commit() throws Refused with transferSpentIncreaseMessage when uncovered() finds an article left with less credit than it spent, and otherwise commits. Nothing stops a transfer that lowers a credit past zero while spending stays covered. I want a second guard, CreditFloor, built like CreditCover from the connection when the step starts, so it knows the credits as they were. Its refusal() gives an empty string when no credit went below zero. EstimateStep gets the same member and checks it first.

In commit() I check the floor before the cover, and I call save() first so the floor reads the rows as the step left them. uncovered() saves again, which is probably harmless if nothing changed since. The member order matters: floor is declared after tx in the class, so its snapshot is taken inside the transaction. The class comment needs updating. A test should pin down three things: a transfer that takes a credit below zero throws Refused with the floor's message, a transfer that leaves a credit at exactly zero is kept, and the file is unchanged after a refusal.